A page sometimes never learns whether the engine came up. The engine loads in the background, and its "ready" or "load_failed" event goes to every open view whether or not the page in it has finished loading. If the engine is done before the page is, the event reaches a page that cannot take it, and the page waits forever. Every page should hear about the engine exactly once: as soon as the engine is in if the page has already loaded, and otherwise as soon as it finishes loading. A reloaded page should hear again.

Right now `views_` is a plain list of `WebKitWebView*`, and `emitToViews` sends to every entry in it. The only load-changed handler is a free function that just logs the finish time. So nothing connects "page is ready to receive" with "engine result is known". The engine result lives in `engine_`, which stays empty while the loader thread runs. The announcement is probably pushed through `emitToViews` when loading ends, and it is lost if the page's script is not yet running. The same applies to a page that is partway through a reload.

I will store a loaded flag with each view and route load-changed to a member function that has access to `engine_` and `statusJson()`. Any load event other than `WEBKIT_LOAD_FINISHED` clears the flag, so a reload or navigation also closes the view again. On finish it sets the flag, keeps the timing log, and emits "ready" or "load_failed" if `engine_` already holds a result. `emitToViews` skips views that are not loaded. Together these make delivery exactly-once for each page load, with no race on which side finishes first. I prefer this to queueing events per view or having the page poll for status. It reuses the existing status JSON and needs nothing new on the page side.

The weak-ref cleanup has to compare `G_OBJECT(entry.view)` with the dying object now that entries are structs, and the header needs the struct and the new member. If a load-changed signal arrives for a view that is not in the list, it is ignored. I still need to confirm that the engine announcement really goes through `emitToViews`, on the main thread, after `engine_` is set. A test should cover both orders, engine before page and page before engine, and check that each produces one "ready". It should also check that a failed engine gives "load_failed", that a reload produces a fresh event, and that nothing is sent while a load is in progress.